The template helper definitions in the table's row-forwarding section don't follow the project's formatting. They put the template header on its own line, while the rest of the code keeps it on one line with the signature. A short lambda passed to blendRows in valueAtReadPosition is also spread over several lines. These spots should be brought in line with the formatting the rest of the code uses, so that formatter runs leave the file unchanged and later diffs stay small. Behaviour must not change.

In the forwarding section of KwTableXY there are four member templates: withCurrentRow, readRows, blendRows and blendBetweenRows. Each is defined with "template <typename X>" on one line and the return type and qualified name on the next. valueAtReadPosition passes blendRows a lambda that takes a KwTable& row and returns row.valueAt of the relaxed load of readPosition, and that lambda is spread over four lines. None of this is wrong. It just differs from how the formatter lays the code out, so a format pass would keep rewriting these lines.

I'll join each template header onto the line with its definition. I'll also collapse the valueAtReadPosition lambda to a single-line argument, since it fits within the line limit that way. Longer lambdas elsewhere, like the ones inside blendRows and blendBetweenRows that take a uint64_t, stay multi-line. They have real bodies, and the formatter probably keeps those expanded. I won't hand-tune anything the formatter wouldn't produce, because that just moves the churn somewhere else.

Only whitespace and line breaks change. Signatures, template parameter names, the enterRead checks, the 0.0f return paths and the memory_order_relaxed load all stay exactly as they are. If the header declares these templates the same way, it may need the same treatment, so I'll check it. There's no behaviour to test. The right checks are that the build still compiles and the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.